Assertion reports across the engine are raised in several inconsistent ways. Some pass a file-scope constant for the source name, some pass __FILE__, and some pass the literal path. Marker lookups and insert-order checks should report through the same uniform assertion path as the rest of the engine. They must still name "Common/Actor.cpp" with their existing line numbers, so that reports stay comparable.

Today the marker file keeps an anonymous-namespace constant, ActorSource, set to "Common/Actor.cpp". FindByNameSafe calls AssertionFailed with that constant, line 173 and the message "Object not found: " plus the name. OnAdd does the same with line 93 and "Markers must be inserted in frame order" when a marker's frame is not strictly between its neighbours. Other files are moving to the QEL_ASSERTION_FAILED_IN and QEL_ASSERTION_FAILED_AT macros. They drop their per-file source constants like UtilsSource and SingletonSource, so this file should follow. I could keep the constant and pass it to the macro. However, the pattern elsewhere passes the literal path, probably so the macro sees a string literal. The reports must keep naming Actor.cpp, not this file, so QEL_ASSERTION_FAILED_AT with __FILE__ is not appropriate here.

The explanatory comment about markers belonging to the actor's timeline moves next to the FindByNameSafe check so the intent is not lost. The conditions, line numbers and message texts stay as they are. A test should confirm that a failed FindByNameSafe and an out-of-order insert still report "Common/Actor.cpp" with lines 173 and 93 and the same texts. I should also check that the macro's header is reachable from this file's includes.